The renderer converts a packed 0xRRGGBB colour plus an alpha into a cairo source, and converts our Matrix into a cairo matrix. Each of these is written out again in several places: the graphics painter, the display-list renderer, the text painter and the text image cache. The copies should be replaced by one shared definition so the conversions cannot drift apart, and so cached text keeps matching what the text painter draws directly.

The graphics painter has its own file-local `setColor`. It unpacks the red, green and blue bytes by shifting and masking, divides each by 255.0 and calls `cairo_set_source_rgba`. `fillPath` uses it for solid fills and `strokePath` uses it for the stroke colour. The display renderer has an identical `setSourceColor` in its anonymous namespace, plus `toCairo` and `setCairoMatrix`. The text painter and the text image cache write the same `cairo_set_source_rgba` expression inline. The cache even carries a comment saying it uses "the colour as the text painter sets it", and it also builds `cairo_matrix_t` by hand. I move these helpers into one shared render header. The graphics painter then includes it and calls `setSourceColor` where it now calls `setColor`. I keep the renderer's existing name, not this file's, because it is the clearer one and the renderer already uses it.

The bitmap fill path and `toDevice` stay as they are. So do all the alpha arithmetic, the fill branch (alpha_ times 1.0 for bitmaps, times fill.alpha otherwise) and the stroke's `style.alpha * alpha_`. In makeCoverage, the offset matrix has to be built as a Matrix carrying tx - left and ty - top before it goes through the shared helper. Nothing should change in what gets drawn. A pixel test should confirm that filled and stroked colours stay exact, including channel values at 0 and 255. It should also confirm that text drawn through the coverage cache still matches text drawn directly.